The winspool enumeration and handle tests have grown wordy. The record-layout test spreads its checks over separate count, port-type, server-name and attribute assertions beside one long expected string, and the device-name cut has a test of its own that repeats the open-and-read steps of the handle test. I want the same coverage in fewer, denser tests: one comparison that shows the counts, texts and record flags together, and one test for both finding a printer anew through a handle and cutting its device name. Nothing the tests pin down should be lost.

Today RecordsPointAtTheirTextsAndDeviceModesInsideTheBuffer calls the three Enum functions twice each, asserts "2 2 2" on the counts, then builds a string `seen` in which each `add` call writes one record's texts separated by bars and ends with a newline. A text counts as placed only if it lies in the buffer and starts at or after twice the record size, meaning after both fixed records. Next to that, every loop pass makes three more EXPECT_EQs for the port type, the missing server name and the local attribute. Any failure is therefore spread over several messages, and the expected string by itself leaves out half of what the test checks.

I want `seen` to carry all of it. It starts with the three counts run together and a newline, so "222" opens the expected text. `add` takes the byte count the texts must follow, and the caller passes `2 * sizeof(record)`. This keeps the bound exactly as it is, starting at or after two records, and `add` no longer needs to know there are two. `add` stops writing its own newline. Each pass of the loop instead appends one digit, the combined truth of fPortType == PORT_TYPE_WRITE, a null pServerName and Attributes == PRINTER_ATTRIBUTE_LOCAL, followed by a newline. The expected value becomes three lines: the counts, then for each index the port's, monitor's and printer's texts in a row ending in "1". The empty comment still shows up as an empty field between two bars. The device-mode checks stay as assertions because they deal with pointers and alignment, not with text.

I accept one cost. A "0" will not tell me which of the three fields went wrong. But they are all fixed constants of the fake spooler's records, so a failure there is rare and easy to look into. In return, one diff shows every count and every text at the same time. I could keep a separate line per buffer, but one line per index puts a port, its monitor and its printer next to each other, and that is how they belong.

The device-name test opens a printer by name, reads the current mode and closes it. The handle test does the same with a different subject. I merge them into AHandleFindsItsPrinterAnewAndCutsItsDeviceName and put the cut loop first. It covers both cases: a 30-byte prefix followed by a two-byte UTF-8 character, which must be cut to the 30 bytes and not split the character, and 40 ASCII bytes cut to 31. The comment above the test states both subjects.

Putting the loop first leaves two extra printers in `spooler_.printers` for the rest of the test. push_back appends them, so `printers[0]` stays the "Quorvel PDF" record that the later paperSize change edits. The later check only reads `spooler_.calls.back()`, so the open and close calls from the loop do not affect it. I still need to look at the middle of the handle test, where the printer is taken away or renamed, to confirm that lookup is by name and that the extra queues with their long names cannot match "quorvel_pdf" in any letter case.

A test of this change should fail if a count changes, if a text is placed inside the fixed records or outside the buffer, if any of the three flag fields changes, if a device mode is misaligned, or if a cut leaves half a character or more than 31 bytes.